When a file is added to the virtual drive, a free cluster that already has a data block (the handheld read it earlier, or a deleted file left it behind) gets a fresh block. The old one is lost, and a short final sector keeps stale bytes past the end of the file. Adding files should reuse existing blocks and leave clean sector contents.

In AddFile, each cluster is filled by calling AllocBlock for a new block. The code bumps m_nAllocatedBlocks only if the slot in m_blocks was null, then overwrites the slot anyway. If the cluster already had a block, that block is dropped without being freed, though the counter stays right. Also, the memcpy copies only n bytes. AllocBlock probably doesn't zero memory, and a reused block surely holds old data, so a short last read leaves junk after the file's end.

I'd rather not special-case "free it first". BlockForSector(SectorOfCluster(k)) already looks up the block for a sector and allocates it if none exists. I expect it also does the m_nAllocatedBlocks accounting, but I still need to confirm that. After copying n bytes I zero the rest of the sector up to kSectorSize. A failed lookup still returns kNoMemory. A test should do two things. First, read a free cluster (or delete a file), then add a file over it, and check that the allocated-block count doesn't grow. Second, add a file whose size isn't a multiple of the sector size over old data, and check that the tail of its last sector is zeros.